The "Cute Things" colouring book looks padded rather than designed. Most pages are scattered with loose hearts and stars, and several figures have flaws. The cactus's ribs run straight through its face. The mushroom-house door is rounded at the bottom, so it floats instead of meeting the ground. The whale's fluke is three overlapping outlines that leave thin slivers. The leaf veins grow on one side only. The cactus page is portrait while every other page is landscape.

Each page should be a small, coherent scene that children can colour cleanly, with no slivers and no lines crossing faces. The book's built-in sample colours must still land in the right regions of the new first page.

Right now `cuteThings` builds eight pages. Most of them fill empty space with `heartShape` and `starShape`. There is also a local `bee`, and the balloon, whale and rainbow scenes use generic `cloudShape`, `cloud` and `rainbow`. The figures have concrete flaws. `mushroomHouse` draws its door as a `roundRect` whose corner radius is half its width, so the bottom is curved. In `cactus` the ribs go from -2.1s to -0.2s, and the face sits at -1.25s. In `whale` the tail and the two `leaf` lobes are separate shapes, so their overlaps become tiny closed regions. The leaf page's midrib was cut short on purpose to avoid wedges, and its veins only go one way.

The fixes are mostly about how outlines fit together. I'll build the door as one path: flat at `base`, straight sides, and a half-circle arc on top. I'll move it left and put the window beside it. For the whale, I'll unite the tail stock with both lobes, aimed at -105° and -15°, then call `simplified()`. This is the same pattern the old heart page used for its bow, and it gives one colourable region. For the cactus, I'll split each rib into a run above the face and a run below it. The pot's heart becomes a wavy band clipped to the pot polygon.

To replace the filler I want richer figures that several pages can share: balloon, cupcake, heart friend, cloud, rainbow, bird, jellyfish, succulent and a cactus flower. I'll put them in a new `Sweet` namespace behind `FiguresCute.h`, like the existing `FiguresAngels.h` and `FiguresAnimals.h`, rather than growing this file's anonymous namespace. With the bird in its place the local `bee` has no callers, so it goes. `heartShape`, `starShape` and `cloudShape` may no longer be used in this file. Whether other books still call them needs a look before anything else is removed.

I have edge cases to check. The candle flame on the first page starts at y = -10 and is shifted down by 5, so its tip sits slightly above the page's top edge. I need to confirm it still reads as a closed region. The leaf midrib now runs from (180, 1003) to (1420, 808), and the veins go out both ways along `across`. Everything is clipped to the leaf, but I should check that these segments don't leave thin wedges near the leaf's points, which is the reason the old midrib stopped short. The cactus page changes from `Page(kTall, kWide, ...)` to `Page(kWide, kTall, ...)`, so the windowsill and pot coordinates must all be reworked to fit the wide format.

The book recipe list in the other file holds sample points with colours for the first page. Those points were placed for the old cupcake layout, hearts and stars. They now need to cover the new subjects: pink icing at three spots, a blue and a pink part of the wrapper, a red candle at (800, 130), a yellow flame at (800, 45), a lilac stand, and the pink and blue balloons at (240, 330) and (1320, 300).

A test should pin down a few things. `cuteThings` still returns eight pages, and all of them are landscape. On the first page, each sample point should fall inside a closed, fillable region, so flood-filling it with the listed colour does not leak out. For the whale and mushroom pages, the tail and the door should each be one region with no slivers, and the door should touch the ground line.